Hovering or dragging a control on the EQ editor faceplate shows a highlight ring, but nothing says what the control is or what it is set to. For the small LOW and HIGH frequency switches, the user also has to guess what the pressed-together and released states mean. When tips are turned on in the preferences, the editor should show a short one-line label next to the dragged item, or else the hovered one. Knobs should show their value, and switches their state and meaning. The label should appear only while a tip is due and the tips preference allows it.

The Gui already tracks `hover` and `drag` items and knows when a tip is due through `tipOn`. `knobText` can describe a faceplate knob in one line. Nothing yet turns any of this into a tip. I'll split the work into three pieces. `tipItem()` picks the item: the drag if there is one, else the hover, and NO_ITEM when `tipOn` is clear. `tipText(item)` builds the string. `drawTip(cr)` is the last layer of the frame and honours the tips preference. Keeping the choice of item and the text pure means I can unit-test them without a window or a cairo surface. The drawing then gets pixel-diff tests elsewhere.

Each kind of item needs its own text. A gain knob shows its real dB mapped from the knob value under the current range, along with the raw knob value. For example, knob -5.00 gives -12.0 dB on a +/-12 dB range. OUTPUT reuses the knob's own "%+.1f dB" formatting. I'll pull that out as `outputLevelText` so the two can't drift apart. Items 40–43 are the LOW 60 Hz/100 Hz and HIGH 12 kHz/8 kHz switches. Their text gives pressed or released from the matching parameter, plus what both-pressed and none mean (160 Hz/40 Hz, 4 kHz/20 kHz). Item 44 is EQ ON and reads parameter 13. NO_ITEM and unknown ids such as 45 return an empty string. All text stays within TIP_MAX.

The tests here pin down all of that. There is a table of items with parameter values set through the test's Edits hookup, and EQ ON is checked both on and off. A second table covers `tipItem` precedence: drag beats hover, OUTPUT_ITEM counts as an item, and a cleared `tipOn` always yields NO_ITEM. The preferences test and the window test also need to confirm that tips=0 hides the label and that it follows the pointer.